When a transfer ends and writes logbook entries, an open logbook window keeps showing the old list. The operator has to close and reopen it to see what was just kept. The window should list the entries again on its own once such a transfer has ended.

The app constructor already wires the document to the transfer controller with SetPanelTransferHandler. Nothing, though, tells m_pLogbookWindow that a transfer has written entries, so it is never refreshed. The transfer controller owns the end-of-transfer path, which is ReportLogbookErrors on the window thread. That makes it the place to raise a notification. The app holds the window, so the app should subscribe. I give the controller a plain std::function listener and set it in the app constructor. The lambda reloads the window only if the pointer is not null, because the logbook window may be closed or may never have been opened. I pick a callback over having the controller know about the logbook window, so the controller stays independent of the UI, the same way the panel-transfer handler does.

In the destructor I clear the listener next to the cleared panel handler, before the controllers are reset. A transfer still being stopped then cannot call back into a half-destroyed app. A test should show that after a transfer that keeps what it read or sent, an open logbook window reloads. It should also show that with no window open, nothing fails.